A game file is a program with the game data appended after it, and the loader looks for the data at fixed places by its magic number. If the program happens to contain those four bytes at one of those places, for example as an instruction operand or inside a table, the writer refuses to build the file. Even if it wrote one, the loader would stop at the stray bytes. Such programs should be usable: the appended data should be written and then found. A game of another format version must still be told apart from a file with no game in it.

Today FindMagic steps from kGameDataStart in kGameDataStep increments, reads four bytes at each place and returns the first place whose little-endian value equals kGameMagic. FindGameData runs it over memory, and LoadGameFile runs it over an open file through ReadAt. The writer pads the program, then refuses to append if FindGameData finds anything. So a program that holds the magic number by chance on that grid cannot be written, and if it were, the loader would pick the chance match instead of the real data. Four bytes are too weak a signal in front of an arbitrary executable.

The real data carries more than the magic number. The format version follows right after it. So at each place I will read eight bytes when eight are left, or four when fewer than eight remain. A place whose magic number is followed by kFormatVersion wins outright. I still keep the first bare magic number as a fallback and return it when no versioned place exists. That way a file from another format version is still located, and the loader can probably report a version mismatch instead of "no game data". I considered making the data look unique in other ways, such as a longer signature, but that changes the format. The version field is already there and costs nothing.

The writer needs the stricter question: does the padded program already hold versioned data? I will add a `versioned` flag to FindMagic and expose it as CarriesGameData. The writer should call CarriesGameData instead of FindGameData. A bare magic number in the program is then left alone, because the data appended after it is versioned and is preferred over it. The header comment on FindGameData should say that versioned places come first. The read callback gains a length argument, so both the memory reader and the file reader change. I will factor the memory reader into a small helper shared by FindGameData and CarriesGameData. Also, a failed read now breaks out of the loop instead of returning nothing, so an earlier bare match still counts. The failed/ENODATA handling in LoadGameFile stays as it is.

Edge cases: the last place with only four to seven bytes left can only ever be a bare match, so it never satisfies `versioned`. The loop bound `p + 4 <= size` stays, so fewer than four bytes still means no place.

Tests should pin down the following. A program with kGameMagic at kGameDataStart + kGameDataStep gets written, and FindGameData returns kGameDataStart + 2 * kGameDataStep. Both load paths load it. The existing refusal test needs kFormatVersion after the magic number, since a bare one no longer blocks the writer. The existing no-data cases (short file, off-grid, cut short) should still find nothing.